Some lines in the shell ID list array tests, and in a few other files, break the project's formatting. Some run past the column limit, and others were split where the formatter would not split them. Each file should look as if the formatter had just produced it. Behaviour must stay exactly the same. This keeps review diffs free of layout noise and keeps style checks clean.

In RecordPaths, the loop that collects CombinedPath(CidaFolder(record), CidaItem(record, i)) for each of record->cidl items sits on one line that runs too long. I want the loop header on one line and the push_back on the next line as the body. In DamagedRecordsAreRecognised, the call to CreateShellIdListArray spreads its two FileSystemItemIdList arguments over aligned continuation lines. The formatter instead breaks right after the opening parenthesis and keeps the whole initializer list on one indented line. Neither edit changes any token, so locking, the item order and the byte copying all stay the same.

I am not hand-tuning any of this. I apply the formatter's output so the next formatting run leaves these lines alone. The same pass also reflows the drop target tests and the node data conversions. There it splits long single-line function bodies and puts if/else branches on their own lines, and elsewhere it joins PageLayoutName onto one line. The JSON reader test array gets reflowed as well. No new test is needed. The current tests should pass unchanged, which shows the code behaves the same, and a clean formatter check is the only new thing to confirm.